The simulated modem partner writes every reply and status text to the serial line at once. The Line401 partner, by contrast, already paces its replies at the configured baud rate. The result is that a client tested against the modem partner never sees bytes arriving at a real line speed. Timing bugs in the client's receive path therefore go unnoticed. The modem partner should honour the simulator's baud setting, with zero meaning "send at once", and should pace its output the same way. Output still queued when the carrier drops should be lost, as on a real line.

Today Line401Partner does its own pacing. schedule() works out one byte time, 10'000'000'000 / baud nanoseconds for start, eight data bits and stop. It lets the line lag the whole-millisecond clock by at most one millisecond, then queues the reply with its due millisecond in m_pending. flush() writes whatever is due, counts the bytes into m_repliesSent, and re-arms the single-shot m_paceTimer for the next entry. ModemPartner has none of this. say() and the FramedPartner Send callback call m_line.write directly.

Copying that deque-and-timer logic into ModemPartner would duplicate subtle timing code. Instead I want to lift it into a LinePacer that owns the queue, the line-free time, the timer and the sent count. It gets built from the line, the timer factory and a baud value. Line401Partner keeps its floor of 50 baud by passing qMax(50, options.baud) at construction rather than overwriting m_options.baud. repliesSent() then reads the pacer's bytesSent(). clearLineState() calls the pacer's clear() in place of clearing the deque and stopping the timer. readLine() keeps its shape: schedule each reply byte, then flush once. The pacer's timer handles anything not yet due.

The modem passes its own baud straight through, and for it 0 must mean "write at once". The pacer has to treat a zero baud as unpaced, not divide by it. The modem sends whole byte strings, so the pacer also needs a send() that schedules each byte and flushes. hangUp() should clear the pacer before saying why, because whatever was in flight goes with the carrier. The NO CARRIER-style text is then queued fresh. ModemOptions gains a baud field, and option parsing copies the partner baud into it so one command-line setting drives both partners.

A test should pin down that at 1920 baud, about 5.2 ms a byte, the six bytes of "\r\nOK\r\n" answering AT do not all arrive within the first 20 ms. After a further 20 ms the full text should have arrived in order. The existing Line401 tests should keep passing unchanged, since its pacing behaviour stays as it was.